The race test's model of case-insensitive names gets kind changes wrong. When a step replaces a file by a folder of the same name, or a folder by a file, the model runs its case-namesake check on that path and may mark the new item as a second name that must not reach other sides. The client treats this as the same name changing kind and keeps the old item's standing. The model needs to match, so that kind replacements stop producing false expectations and failures.

Two step kinds replace an item by one of another kind. One removes a file and calls makeFolderOn to put a folder at that path. The other removes a folder and calls writeOn to put a file there. Both go through the code that checks new names. That code returns early if the path already exists on the side. Otherwise it calls caseNamesakeOn and, if it finds a namesake differing only in case, records a new second name. At that moment the old item is already gone, so the check sees a fresh name arriving next to its namesake. This does not match what the client does: its state table knows that spelling, so it sees the same name changing kind.

I want the smallest fix that keeps the rest of the model alone. I add a member, kindReplacedAt, that both steps set to the path just before the create call and clear right after. In the check I return early when the path equals it. The namesake then stays a namesake, and any second-name entry recorded above that path stays in force. I use a member rather than a new parameter because the check sits several calls below makeFolderOn and writeOn, and threading a flag through them would touch more code. I also update the comment on second names to say that a kind change keeps the replaced item's standing.

The flag covers only the replaced path itself. A file created inside the new folder afterwards (the 60% case) runs after the clear, so it gets the normal check. A test should replace a case-twin file by a folder, and a folder by a file, and confirm that the expected convergence does not change.